Deciding which chip answered reads the chip's first rows back against one image at a time and returns only a verdict: it holds that image, it is blank, it differs, or it could not be read. To compare the chip with both images, or with what a chip was seen holding earlier, the rows have to be read again for each comparison. And what the chip held when it was first met is never kept. The chip's start should be read once, quietly and reliably, and kept as bytes. It can then be compared with any image, or with an earlier sighting, without going back to the chip.

Today CompareStart walks the rows of one image, at most `rows` of them and only while they lie inside that image. For each row it fetches the displayed line and compares it with ExpectedLine for that image. A line that does not match is read a second time and must come back the same, otherwise the result is Unread. An erased line ends the walk as Holds or Blank, and any other line ends it as Differs. So reading and comparing are fused, tied to a single image, and the bytes themselves are thrown away. ChipDecision needs to weigh the same start against the other chip's image, this chip's image, and what a chip was seen holding, and each of those would mean another pass over the serial line.

I am splitting the work in two. ReadStart reads every row up to `rows` into a byte vector, 16 bytes a row. It parses the two hex digits per byte after the "\r\nAAAA=" prefix, which probably relies on ReadRowText having already checked the line's form. A row that equals the corresponding row of any span in `known` is accepted on one read. Any other row, an erased row included, must read the same twice, or ReadStart returns false. A static MatchStart then compares the stored bytes with an image, padding past the image's end with 0xFF as an erased chip would show. It keeps the old verdicts: Holds, Blank, Differs. Unread leaves the enum, since failure to read is now the boolean result, and ChipDecision's retry wrapper changes accordingly.

One cost is that every row is read even when the first row already decides, and that is intended because the whole start is kept. A row that matches one known image is trusted even if it does not match the image being compared. That is fine, because it is a real image row and not line noise. The tests should pin down four things: every row read once when the chip holds the image, and every row read twice when erased or foreign. A garbled first read should be re-read and leave the start unread. The stored start must equal the chip's flash, and MatchStart's verdict must be correct. The run must also stay quiet, with nothing logged and no progress bar shown.